When a second process opens a table whose writer has kept its wiped journal beside it, the opening process looks at that journal to see which commit list it belongs to. While that look is in progress it holds the journal open, so a commit the writer starts at that moment cannot take the journal and fails with an error. A reader's glance at a journal should never block that table's writer. The commit should succeed, and the reader should still open the table and see every committed row.

Today `JournalNamesList` first checks `IsRetiredJournal`. If that does not settle the question, it builds a `TEngineFile` on the journal path, marks it `ReadOnly`, opens it and calls `ReadJournalHeader`. Opening through the engine takes a share mode on the file. Share modes are open-file-description locks on a share byte, so for as long as that handle lives, a writer that wants the journal exclusively to write its next commit over it is refused. The reader only needs the header bytes, but it holds the file as a table handle would.

I don't want to make the writer retry or loosen the share mode the engine's handles take. Instead I'll add a `PeekFile` call to the OS layer. It reads up to a given count of bytes from the start of a named file without going through any share mode. On POSIX that means a plain read-only descriptor, a check that the target is a regular file, `pread` in a loop that retries on `EINTR`, and then closing the descriptor. Because OFD locks belong to their own descriptions, closing that descriptor releases nothing anyone else holds. `TForwardingOSLayer` forwards the new call, and `OSPeekFile` wraps it. I'll split the parsing out of `ReadJournalHeader` so that both the handle-based read and a new `PeekJournalHeader` share it, reading at most one fixed part, a length byte, a 255-byte name and a checksum. Short files must simply fail to parse. A missing file or a directory gives -1, which the caller should turn into `errReadError`.

The test needs a forwarding layer that runs a callback exactly once, on the reader's thread, right after that thread opens a journal read-only or peeks at one. The layer is installed for everything while it is scoped, so the thread check keeps the writer's own journal activity from firing the callback. The `ran_` flag keeps it to a single run. The callback runs the writer's second `AppendRow` on a separate thread and joins it, so the commit happens while the reader is in the middle of its look.

The test should assert that the hook actually ran and that the writer's raised code is 0. It should also check that the reader sees both rows and that the writer still reads two rows afterwards. Whether `IsRetiredJournal` itself opens the journal probably needs a look too, or the same conflict may remain there.